Grouping players under their club in the player list is implemented twice: once when the whole list is built and again when a single player is added. Both place a player with no club, or a club that is not listed, under one "(No Club)" group, created the first time it is needed. The two copies are written slightly differently and could drift apart. The two paths should keep sharing the same rule, so a newly added player always lands where a full rebuild would put it.

In `PlayerListModel::build()` each non-deleted player's club node is found by looking up the key "C" plus the club number. If that fails, or the club is 0, the code falls back to `kNoClubKey`. If no "(No Club)" node exists yet, it creates one, pushes it onto `clubs` and uses `&clubs.back()`. `addPlayerNode` does the same thing with a different order of checks: it skips the lookup when the club is 0 instead of discarding its result afterwards. The outcome is the same, but the code is duplicated and the small differences hide that.

I'll move the rule into one private member, `clubNodeFor(std::int16_t)`, declared next to `findNode` in the header, and call it from both places. I'm taking the `addPlayerNode` form, which never looks up "C0". That makes it explicit that club 0 always means "(No Club)", even if a node keyed "C0" somehow existed. I prefer a member function over a local lambda because both functions need it and it touches `clubs`. It returns a pointer just as before, and each caller uses it right away to add to `children`. One thing still to check is whether anything else holds a node pointer across the `push_back`, since that call could invalidate pointers into `clubs`.

The test fixtures have the same kind of duplication. Two test files each define their own `lines` helper that joins strings with CR LF, and both will use a shared `test::crlfLines` instead. A test for this change should check that a player with club 0 and a player with an unlisted club both end up under a single "(No Club)" node. It should also check that adding a player one at a time puts it in the same group, in sorted order, as a full build does.